The list-file step in the runtime test harness exercises LTE_boutput and LTE_binput only with one process touching the file. No condition has a second process opening the same file while the drawn call runs. So we never check that a concurrent reader sees a coherent list, or that someone watching a writer only ever sees beginnings of the encoded bytes. Add such a "second process" condition for both writes and reads. Make it part of the named conditions and the step's reported name, and make it fail the run with a clear message when the other process sees inconsistent data.

Today ListFile draws a write or a read. For writes it draws one of the plain, full, /dev/full and removed conditions. A read is always plain. The step name says which write condition applies, but a read is just "LTE_binput". ListState holds the world, condition, stream, head, direction and rc, and its move constructor copies these and clears the stream and head in the source. Nothing in the step models another process holding the file open, so interleavings between the library's stream use and an outside observer go untested.

I want a new condition, kListRival, named "second process", appended before kListConds so the existing indices and the name table stay aligned. Writes already pick from kListConds, so they get it for free. Reads gain their own draw: half the time plain, otherwise a "list.read.condition" pick between plain and rival. The step name then becomes uniform, "LTE_binput under …" mirroring the writer, which changes the read step's logged name.

The other process lives in ListState as an rtenv::Rival, plus an int status. I still need to check that Rival offers Start, Go and Wait with the semantics I assume: Wait returns a negative value when nothing was started, which I fold to 0. Because ListState is moved out of make, the move constructor must move the rival and copy the status. Forking is expensive under the sanitizers, so I do not start a rival for every make that RunWithFaults performs. A local flag, rivalNow, lets only the first make start one, and I reset it before the final model run's make. Then the drawn run and the model run each get a second process, and the fault-injection repetitions do not.

The rival's body differs by direction. Beside a writer it rereads the whole file up to fifty times through rtenv::ReadWhole. It returns 1 if a read is longer than the full encoding or is not a prefix of it. Beside a reader it opens the path itself, runs LTE_binput into a fresh list and frees that list. It then checks that success matches whether the fed bytes were the whole encoding (cut == enc.size()). On a whole file it also checks that the list equals m.list. The lambdas must capture copies of enc, the whole flag and m.list, because the child runs from a different context and must not hold references into make's frame.

run calls Go before the library call and Wait after it, so the two overlap. The result maps any nonzero rival status to a ListOut with rc -4 and an empty list. After the final run a new KV_RUNNER_CHECK reports the second process reading other bytes or another list than the file holds. That -4 sits alongside the existing -2 and -3 sentinels and must not collide with real library return codes. It probably does not, but I should confirm what codes LTE_boutput and LTE_binput actually return. Also, the rival condition keeps c.kind plain, so the full-system checks stay untouched.

A test should pin these down. A writer under the second-process condition must never expose a non-prefix. A reader of a truncated file must fail in the rival just as in the drawn run. A reader of the whole file must return exactly the model list. Finally, the faulted repetitions must not spawn rivals, and the final comparison must still match between drawn and model runs.